Stream calls accept negative sizes and counts without complaint. CopyFrom with a negative count, as a broken length field might give, goes on to size a buffer from it. SetSize with a negative value on a memory or string stream leaves the stream in a bad state. Such calls should raise the usual read or write error and leave the stream untouched.

Today TStream::CopyFrom treats only a Count of 0 as special. Any other value goes straight into a std::vector sized by casting min(Count, MaxBufSize) to size_t, so -1 turns into a huge unsigned size. I will throw EReadError right after the Count-0 branch and before any buffer exists. That way Source's position is not moved. TMemoryStream::SetSize passes NewSize on to SetCapacity without checking it. TStringStream::SetSize casts NewSize to int for SetLength, and a negative value would leave FPosition before the string. Both should throw EWriteError before touching any state. For the string stream I will also refuse values above the int maximum, since the cast would otherwise wrap. In the same spirit, TStringStream::Write should return 0 when position plus count would pass that limit. The header comments need updating too.

Tests should check that CopyFrom(-1) raises "Stream read error" and leaves Source's position at 0. They should check that SetSize(-1) raises "Stream write error" on both stream types, with size, content and position unchanged. After the failed call, reading from position 2 should still give 'c'.